When a model references a texture file that does not exist, loading it reports the missing file, but the texture's name is then lost. Dumping that model gives a description with no name for the texture, so building the dump gives a different file. A dump of a model with a missing texture should keep the texture's name, and building that dump should reproduce the original model file byte for byte.

The round trip already works for well-formed models: the existing test dumps a model and builds it back to the same bytes. What breaks it is a material whose texture file is absent. Loading goes through resource::load and reports the missing file as a diagnostic. The loaded material then probably holds only an empty or placeholder texture and no path to it, so dumpModel has no name to write under "textures", and the rebuilt file differs. The fix probably belongs where the material keeps its textures. The name it was asked to load should stay with the material even when the load fails, and the dumper should write that name out rather than ask the texture object for one. I would rather keep the requested name than have the dumper skip textures that failed to load, because skipping still loses information the file carried.

The test builds a minimal model with a box, one material whose diffuse texture is "gone.dds", and one node. It loads the model under diag::Capture so the expected report does not fail the run, and checks that the dumped material still names "gone.dds". It then writes the dump out, runs "build" on it, and requires the result to equal the original file byte for byte.